Changing a password while signed in accepts a new password as short as 6 characters, while registration and reset require at least 8. The same minimum should apply wherever a password is chosen, so a weaker password cannot be set through the change-password endpoint.

Today change_password reads the new password with account_rules::changed_password_min_length, which is 6, and rejects shorter ones with "New password must be at least 6 characters." Registration and reset use new_password_min_length, which is 8. I don't want to simply raise the separate constant to 8. Two constants for the same rule invite drift, so I'll drop changed_password_min_length and use new_password_min_length in change_password. Its doc comment should then say it covers registration, reset and change. The error message becomes "at least 8 characters."

Tests that change a password with a 7-character value now fail. In this password_work test, "changed" has only 7 characters. I'll use "changed pw" instead, and the follow-up login has to match it. The auth_api test's "newpass" is also 7 characters and becomes "new pass". The "five5" case still returns 400, which confirms the bound. A 7-character case would pin the new boundary exactly.